Today a CAL file from which nothing can be read still counts as a calibration. An empty file on its own stops the run with "fitorder 0 is not implemented". The same file placed after a good one, or a binary file placed after another camera's file, quietly repeats the previous record in the summary tables. The loader also holds the whole file in memory at once, however large the file is.

A file that yields not a single header value should be refused. The reader should print one notice naming the file, write no row, leave the records untouched and let the run continue. `ReadCALfile` should tell its caller whether it loaded anything. Memory use while reading should stay bounded whatever the file's size.

Right now `ReadCALfile` reads the entire file into a `std::string`. It takes the file size as a hint, capped at 64 MiB, and reads the rest in 64 KiB chunks. It then strips each carriage return that sits before a line feed, stores the path and file name, and runs the header, site, coefficient, fits and star-table reads over a string view. None of those reads reports anything. An empty or binary file matches no label and assigns nothing. The record therefore keeps whatever the previous load left in it, and the caller writes it out again. If no file came before, the fresh record's order of 0 reaches `CheckFitOrder` and ends the process.

The real cause is that the reader cannot tell "read a calibration" apart from "read nothing". Checking for an empty file would not be enough, because binary bytes or UTF-16 text are not empty and still match nothing. The natural signal is the count that `ScanFormat` already returns. I make `ReadLabelledReal` pass that count back and have `ReadHeader` add up every header value it reads. If the total is zero, the file is not a calibration.

The first header integer is currently scanned into a `SkipTarget`, which probably does not count as an assignment. I read it into a local `camera_number` so that a file with only that first line still counts. The file name already carries the camera, so the value itself is not needed. `StorePathAndFileName` moves after the check, and the early return comes before `FillSiteValues`. With nothing assigned by the header reads, both records then stay byte-for-byte as they were. On that path I print " No calibration in %s; no row written " and return false.

For memory, I swap the whole-file string for a fixed-size window the scanner pulls forward as it goes. The scanner header already describes at most 64 KiB held at a time, with carriage returns before line feeds left out. I could keep `ReadWholeFile` and just lower its cap, but that cap only bounds the size hint, so the whole file would still end up in memory. The window keeps memory constant and still sees every byte. The CRLF folding moves into the window, so `DropCarriageReturnsBeforeLineFeeds` and the file helpers here go away. A CR that is the last byte of one chunk needs a look, to be sure it folds the same way as mid-chunk.

Read errors change timing. Before, `ferror` was checked before any scanning started. Now a failure can only show up while the scanner pulls data. So opening still fails straight to the unreadable message, and I check `window.read_failed` after the star table, before the derived fields and the inverse fit. I put the unreadable ending in one `[[noreturn]]` helper so both places print the same text and end with status 1. The records may be half written at that point, but the process ends anyway.

The callers have to respect the new bool and skip writing rows when it is false. The fuzz harness should assert that a refused load leaves both records all zero. The folder tests that pinned the old carry-over behaviour need to be replaced. New tests should check that an empty file, a binary file and a UTF-16 file each produce one notice and no row, whether alone or after a good file. They should also check that a good file that follows still loads normally, and that a file larger than one window reads the same as it did before.